The main form's command layer has grown a thicket of near-duplicate one-line wrappers and mirrored methods. There is a back and a forward version of the one-second jump, a previous and a next version of the marker jump, and separate shims for each media role, marker size, step and quit. Each one exists only so it can be bound to an action. This should be trimmed to parameterised commands while keeping the navigation behaviour the same. It matters because the duplicated logic is easy to let drift apart.

Today SecondBack and SecondForward each call Step with plus or minus the rounded frame rate, floored at 1. PrevMarker and NextMarker are two loops. One scans from the last marker down and takes the first frame below Position(); the other scans upward and takes the first frame above it. The reason for all the split methods is that Bind only accepts a member pointer with no arguments, so every parameter needs its own wrapper. Once Bind takes a std::function, the bindings can pass the direction in a lambda. Then a single Seconds(direction) and a single NextMarker(direction) are enough.

For the marker search I keep one loop over k and map it to index count-1-k when direction is negative, so the scan order stays the same as before. The strict comparisons are kept: a marker sitting exactly on the current position is skipped either way, and if nothing qualifies the position does not move. With no markers the loop is simply empty. The header declarations have to shrink to match, and ConnectCommands needs lambdas for the old wrappers, including passing direction as ±1. A test should check that prev and next land on the nearest strictly-before and strictly-after markers, and that nothing happens at the ends. It should also check that a one-second jump still moves at least one frame at low fps.